The command-line tool has no way to list the serial ports it can use. On a machine with USB serial adapters, a user cannot see which COMn names exist, which device each one leads to, or whether it can be opened right now. Add a `ports` command that prints one port per line, saying where each port leads and whether it opens. It should exit successfully even when no port is found.

The CLI test file already runs the tool against a simulated station through `Cli(Dir, Port(), ...)` and `test::TSimProcess`. The simulator can publish a link path that stands in for a device, and the serial lookup probably honours `ZARNIK_SERIAL_DIR` to find such devices. I want `ports` to print each port as a single line of four tab-separated fields. I will pin one line exactly: `COM3`, then `-`, then the simulator's `LinkPath()`, then `доступен`. That ties the COMn name to the path it leads to and to whether it opens. The second field is `-` in that line. I am not yet sure what it holds for other ports, so the test should not guess at it. Every other line must still carry exactly three tabs, so that scripts can split the output reliably.

For the test, I set `ZARNIK_SERIAL_DIR` to the simulator's directory and call `Cli` with an empty port, because `ports` should not need a configured port. Afterwards I put the environment back as it was, unsetting the variable if it was absent, so later tests are not affected. The exit code must be 0 whatever is found. The test lives in a fresh `zarnik` namespace block, and it needs `<sstream>` to walk the output line by line.